A level's unlock notice currently appears every time the level starts, including on a restart or when replaying a level already played. That repeats news the player has already seen. The notice should appear only the first time a level is started in a given mode family, with hardcore counted apart from the other modes. Separately, a lost level should still record its episode as the last one played, so the episode carousel opens on it.

Today saveLevelResult writes "lastEpisode" straight onto the profile element before addGems. Nothing else records which episode was played, so a loss stores nothing at all. The map's showLevelStartMessage shows the unlock message whenever the unlock ids are non-empty and do not start with -1, so every restart shows the news again. I want the profile to remember that a level was started. I'll add a "started" attribute on the level's record, set when the level starts and saved right away. The start check must treat easy, normal and hard as one family and hardcore as its own. Older builds may have made bare records for levels they only looked at, so a bare record must not count as started. A record with "kills" does count, since a result always stores it. I'll split the lastEpisode write into setLastEpisode, which saves and which the loss path can call; saveLevelResult then calls it last. Tests should cover a bare record, a record with a result, a "started" record, and hardcore kept separate. After a reload, a level marked started should show no stored result and progress 0. The restart harness test now expects play to go straight to kStatePlaying.